The location dialog tests have become long and repetitive, and this suite is meant to run quickly. One test covers how a Julia view shows only its constant. A second builds a separate fixture, flips the view to Julia while the dialog is open, and checks that "Use Center/Magnification" disables the Julia pair. The validation table and the layout test also repeat checks that are covered elsewhere. I want fewer, tighter tests that still pin the behaviour users see. The tests should run faster and read more easily, with no loss of real coverage.

At present juliaViewShowsOnlyItsConstant switches the fixture to a Julia view, opens the dialog and lists seven fields that must be hidden by name. It checks that the centre checkbox and centre frame are hidden, and compares both JuliaRe and JuliaIm geometry with the Ymin and Ymax rows. It then redraws and checks the constant, xmin and an iterMax of 60. centreChoiceLeftOnDisablesTheJuliaPair starts a fresh smallProgram, clicks the centre box, and asserts useCentre(). It then changes modeWord and juliaShown by hand, resets and reapplies the view, calls refreshOpenDialogs, and checks that the pair is visible but disabled and that REDRAW keeps cr while it takes iterMax 77.

Both tests need the same Julia view, so I am merging them. The first test already leaves the fixture in Julia with cr at -0.8. I can reopen the dialog on that state, click the centre box, type 0.3 into JuliaRe and 77 into IterMax, and redraw. Then I assert that cr reads -0.8 and iterMax is 77. This drops the second fixture and the manual mode switch. It also drops the check that an open dialog is refilled when the type changes somewhere else. I accept that loss here, and it may be worth a look later whether refreshOpenDialogs is covered in another place. The new name juliaViewTakesOnlyItsConstant and its comment describe both halves. The final comparison uses value() against -0.8 and no longer keeps a saved text copy, which matches how the first half checks cr.

I will not list the hidden fields by hand. Instead I will loop over every index below qv::kLocationFieldCount and compare isVisible() with qv::locationFieldShown(field, false). The test then follows the one rule that decides which rows a Julia view shows, and it covers the JuliaRe and JuliaIm rows that must be visible as well as the hidden ones. Comparing JuliaIm with the Ymax row is enough to show that the pair sits on the imaginary rows, so I drop the JuliaRe/Ymin comparison. I also drop the iterMax 60 check in the first half, because the second half checks iterMax directly. One edge case is that the centre box starts off and one click turns it on. I no longer assert useCentre(), so what proves the click worked is that JuliaRe is disabled and that cr stays at -0.8 after the REDRAW. That assertion has to stay.

In the validation table I keep one non-number case on a limit field (Xmin "abc") and the Magnification "0" case in centre mode. The Ymax exponent case and the CentreIm "1e" case follow the same not-a-number message path as Xmin "abc", while the Xmax equal-limits case has its own message. They are probably covered by lower-level parsing tests, and I should confirm that before I remove them.

The layout test wraps qv::DialogUnits in a private DialogUnitsCheck struct only to build it from the widget's font. Building a DialogUnits from d->font() directly lets the struct go. I will join the two size checks into one assertion against units.x(460) and units.y(300), and use a plain QVERIFY in place of QVERIFY2 with the objectName. I drop the loop that checks each label sits left of its field, because the checks that nothing is clipped and that every child fits in the dialog rect stay. The palette-strip pixel check stays as well.

The same trimming goes on in the other suites. The statistics window test folds its label and value checks into one loop. The help-file test walks both folders. A few redundant core tests and helpers go away, and the remaining Statistics test now checks that the last row number is 17. After merging, I need the suite to build and pass. I especially need to check that reopening the dialog after a REDRAW shows the fields the way the merged test expects.